The program's picture run saves the account, toolkit and settings pages from the simulated card, but it makes no pictures of the SMS windows. Now that the message folders, list, reader, composer and conversation windows work inside the main window, the documentation needs them too. Each picture should show believable content: messages in the inbox, sent and draft boxes, and a long message that arrived on the SIM. The messages stored for the pictures must not end up in the database in the build's application folder, where they would mix with real data.

At present, SaveSimulatedCardWindows installs the in-process card in its "ready" state, builds a TMainform with its AppWindows, and saves the account session, the toolkit page and the settings pages. Nothing in the run reaches the SMS area. AppWindows now owns an SmsArea with the folders, list, composer and reader windows already linked, and TMainform opens the folders page from navigation. So the missing pictures are a gap in this file only. The windows are ready to be driven.

The content needs two sources. For the PC-side boxes I write records through RealSmsStore().StoreMessage, using PC storage and stat values 1 and 2 for received, 3 for sent and 4 for draft. A small helper works out the box from the stat: 1 for stat 2 or below, 2 for stat 3, and 3 for anything else. It also copies number, timestamp and text into the fixed-size fields with snprintf so they are always terminated. The draft has an empty timestamp, as a draft would. For the SIM side I have the simulated card receive a long operator text, which should exercise the multi-part path. I considered putting everything on the simulated SIM, but the sent and draft boxes and the PC storage view would then be empty. Using the real store also means the pictures show what the product actually reads.

Storing real records has a side effect. The engine writes them into its database, which lives in the application folder by default. Before the main form is created, I point MEC_SetDatabasePath at a file inside a QTemporaryDir. After SetWindows(nullptr) I reset the path to an empty string. The temporary directory goes away when the function returns, after the path has already been reset, so nothing keeps writing into a removed folder.

Ordering and timing are the edge cases. The received SMS arrives asynchronously, so I RunUntil LastNewMessage is set and then until the SMS main window's Loader reports SimLoaded. Only then do I open the Messages page and call RefreshCounters, so the folder counts include the SIM message. Each RunUntil result feeds the ok flag instead of being ignored, so a timeout fails the run instead of producing a half-empty picture. Selection drives what each picture shows. I select row 1 in the inbox for the list picture. For the reader, I switch the view to inbox on SIM, select row 0 and call OpenClick. For the composer, I fill two semicolon-separated recipients and a text long enough to show the length counter. The conversation window is not part of the content panel, so I build a TFrmSmsConversation directly on the main form. I take its number from the first inbox record and its thread from Conversation over the real store.

Nothing else needs to change here. SaveSmsWindows gets the card through card->card(), and it is called after the settings pages, while the windows still exist. The new includes cover the SMS windows, the store access, the table model, TBL_sms for the PC storage constant, and devctl for the database path. The Qt includes cover the widgets and the temporary directory.

A test, or the picture run itself, should check a few things. The run should produce sms-folders, sms-list, sms-reader, sms-composer and sms-conversation PNGs, and return true. No new messages should appear in the application folder's database afterwards. The database path should also be back to its default once SaveSimulatedCardWindows returns, so later steps in the same process are not affected.